The backup and sync job editors each keep their own copy of the backup path and archive format fields. Each copy does its own loading, clamping of the format value and path check. These copies can drift apart. Both editors should handle the path and format the same way, from one shared definition.

Today TSyncJobForm declares backuppath and backup_format itself, with the format defaulting to 3. TBackupJobForm repeats both fields. The load functions for both jobs read the "backuppath" text and clamp "backup_format" so that only 1, 2 or 4 survive and anything else becomes 3. Their validators check the trimmed path and return kSpecifyBackupPath when it is empty. The dialogs also duplicate the path combo history, the browse handler and the radio-button-to-format mapping. The compress/encrypt, schedule and notify sections already live in shared base structs with load and check helpers. So I will do the same here: a TJobBackupPath base holding both fields, inherited first by both forms, with load_job_backup_path and check_job_backup_path.

Edge cases carry over unchanged. A stored format of 0, the old backup set, must still load as 3 (7-Zip). The sync validator only checks the path when on_the_fly is off. The editors move to shared path and format widgets, and the dirs.txt history has to keep saving. Tests should pin down the format clamping, the empty or whitespace-only path error for both job kinds, and the fact that the sync check is skipped in on-the-fly mode.